Whether a conversion succeeded is decided differently depending on where the file is converted. The scan cycle of the window and of vellumdkd checks the PDF afterwards. A conversion lane reports success as soon as the dispatch returns. vellumdk-convert applies its own end-of-file check. A file can therefore count as converted in one place and as failed in another, and the PDF is reopened just to count its pages. Every converter should apply the same rules: the output exists, is a whole PDF with pages, and leftovers that are not a PDF are cleaned up. The page count should come with the result. Scanned PDFs inside scripts should also get text recognition.

Today this header is the seam between the scan cycle and the ways of converting. It declares the FileConversion interface (begin, end, hasRoom, start, next, busy, interleaves) and ConversionEnded, which carries the file in hand, an optional failure and stoppedInScript. That failure only says whether the converter threw. The real verdict is made elsewhere. FolderPasses::finish "checks the PDF" after the fact. The lane returns code 0 once Dispatch returns without an error. The convert command has its own endsLikeAPdf test, which looks for "%%EOF" in the last bytes because qpdf would silently repair a truncated file. Three callers therefore make three judgements, and the page count has to be found by opening the PDF again.

I want one free function that runs the dispatch and decides the outcome in the same step. The function is ConvertFile, and it returns a ConversionOutcome with either a failure reason or a VerifiedPdf holding the pages and bytes, never both. It also carries stopFound for a script run that met a stop, where nothing is decided and the script stays for the next start. The engine is passed as a possibly null pointer. The lane and the convert command both have to cope with an engine that could not be made. When it is null, the outcome should be a failure with that reason instead of each caller throwing or catching in its own way. ScriptRunContext needs the engine, so callers cannot build it themselves. Instead they hand over ScriptSurroundings: the input folder, check point, failure logger, the replaced PDF and its aside path, and the text recognition for scanned entries.

The edge cases are the point of having one rule. Missing output must fail. A truncated file without its closing marker must fail. A PDF with no pages must fail. A PDF behind an open password is still valid with pages reported as 0. Whatever the conversion left that is not a PDF must be removed. The conversion-way interface moves out to its own header (ConversionWay), and the FolderPasses and ScanCycle comments must follow. finish then takes the outcome instead of a bare failure string. The lane's job grows to nine texts, adding the recognition languages and the upright flag, and it reports 'V' with pages and bytes. The convert command drops endsLikeAPdf and its own dispatch.

Tests should pin down these cases: a missing output gives a failure, a truncated PDF gives a failure, a good PDF gives its pages and byte count, and a password-protected PDF gives pages 0 and no failure. A null engine should fail with a reason. A stop inside a script should give stopFound with neither a failure nor a PDF. The invariant that pdf is set exactly when failure is empty should hold in every case.